A backup of the synthesizer's 64 programs currently fills the library folder with 64 separate patch files, named after the bank and each program number. A bank interrupted mid-backup leaves a scatter of "partial" files. The list becomes long and hard to read, and writing a bank back depends on those 64 files all being present. What is wanted is for a backup to be a single file holding the 64 dumps in program order. The file should carry its partial name until the last program has arrived, and the library should list the bank as one entry whose programs can be opened and auditioned.

Today the over-JACK library tests assume the one-file-per-program layout. PutBank creates the test bank by writing 64 files, each named "Bank " plus Dw6000ProgramName(program). The backup test waits until the folder holds 64 files and compares each file with the stored program. The SIGTERM test expects three files ending in " partial <program>.syx". The bank-write tests pick their starting point with Audition, which clicks the first row, which is the first of those 64 files. All of these tests have to follow the new layout, where a bank is one .syx file of 64 concatenated dumps.

The cause of the clutter is simply that the backup files each program as it comes in. The editor side is moving to a single bank file. It is written under a partial name while the programs arrive and given its final name when the last one lands. The list becomes a QTreeView over a model in which a bank is a parent row with its programs as children. I could have kept per-program files and only grouped them in the view. That would leave the folder cluttered, and a rename or delete would touch 64 files. A single file is what a user expects from "backup", and it is also the usual SysEx bank format.

For the tests, PutBank opens one file, Bank.syx, and writes each dump into it in order. Program p still holds the simulator's program 63 - p, so every program written differs from the one it replaces. The backup test waits until the folder holds exactly one file whose name no longer contains "partial". This guards against catching the file mid-write. I concatenate DumpOf of each stored program and compare the whole file against that, and I keep the check that the name starts with "DW-6000 backup ". The SIGTERM test expects a single file ending in " partial.syx" whose contents are the three arrived dumps in order. That pins down that an interrupted backup keeps whole programs only, in one file, under the partial name.

Auditioning a bank's program now takes more than a single click, because the bank is a collapsed tree row. I'm adding a helper, AuditionFirstProgram. It clicks the first row, presses Right to expand the bank and Down to move onto its first program, then waits until the simulator's edit buffer equals that patch. I'm keeping Audition for plain patch entries, since other tests still audition single files. The bank-write tests, including the one where the simulator drops a change, switch to the new helper. Write Bank then acts on the bank chosen, so its comment no longer mentions "the bank of the patch chosen".

One edge case is timing. The folder watcher may list the partial file first, so the wait has to demand both a count of one and the final name. Otherwise a read could race the last write. Another is the key handling: Right and Down have to reach the tree view and not a window shortcut. The widget-level tests check that separately, and here it only shows up through the edit buffer matching. I'll also want to check that Key in the test harness sends those key names the way the view expects.

Besides these tests, the widget tests need the model-based helpers for Listed, Find and ShownRows, and the library code has to read and write bank files. Those are handled alongside this work. In this file the behaviour to pin down is three things: one file per backup, the dumps in program order, and a partial name while the backup is incomplete.